Name lookups on an open database are slow. Every call that checks whether a table or view exists, or that maps a loosely written name to its stored spelling, reads the full name lists again and compares each one. Screens and the commit make these calls constantly. Lookups should only rescan after the schema changes, and should still follow it right away: a table created with a width- or case-variant name must be found at once. Prepared statements kept for reuse also need a look, because one prepared before a schema change should never be handed out again afterwards.

Today `hasTable`, `hasView` and `storedName` all go through `findFolded`. It takes a fresh list from `namesOfType` (or `viewNames`), folds every entry with `text::foldName` and returns the first match. `storedName` first asks `catalog().relation(name)` so that an SQL text is not treated as a name, then scans the tables and, failing those, the views. So one lookup can mean two reads of the name lists plus a fold per stored name, repeated on every call. The catalog is already kept until the schema changes and carries `m_catalogVersion`. The name lists get no such cache.

I want to keep two hashes, folded name to stored name, one for tables and one for views, tagged with the catalog version they were built for. A new `readNames` calls `catalog()` so the version is current, returns early if `namesVersion` matches, and otherwise rebuilds both hashes. It inserts a folded key only if it is not already there, so the first name in stored order wins, exactly as `findFolded` did. `storedName` still prefers the table over the view. I considered keying off `schemaCookie()` directly, but the catalog version is what the rest of the name-resolution code (the rewritten-text cache) already follows, so using it keeps them in step. With the hashes in place, the `catalog().relation` check in `storedName` is no longer needed. A text that folds to no stored name gets an empty string from both hashes. `findFolded` goes away, and `close()` has to clear both hashes and reset `namesVersion` along with the other caches.

While I'm in this code, the kept-statement check has a gap. `keepStatement` compares `keptCookie` with the current `schemaCookie()` after rebinding. Consider a statement prepared under schema A that is still in use when the schema changes to B. Another `takeStatement` then runs and moves `keptCookie` to B. When the first statement comes back, `keptCookie` and the live cookie both say B, so a statement prepared for A goes into the pool.

The fix is for the statement to remember the cookie it was prepared under. I'll add a `schemaVersion` field, -1 by default, set in `takeStatement` when it builds a new one. `keepStatement` then rejects any statement whose version differs from `keptCookie`, and it does so before rebinding, which also saves a cookie query per keep. Statements built elsewhere stay at -1 and are pooled only while `keptCookie` is also -1. Reused ones carry their version along. If the schema changes after `keptCookie` was set, the next take drops the pool anyway, as it does now.

Edge cases I need to respect: two stored names that fold alike (first one wins); a name that is both a table and a view after folding (the table wins); an empty or SQL-like text (not found); and a lookup on a closed database, where the hashes must be empty. I should check that `catalog()` really refreshes `m_catalogVersion` after a plain `exec` of DDL. If it does not, `readNames` would serve stale names.

The test should pin down that the cache follows the schema immediately. `hasTable` on a fullwidth spelling is false before `CREATE TABLE wx` and true right after. `storedName("WX")` returns `wx`. A `Recordset` opened on the fullwidth bare name resolves to the new table's fields. Ideally a second test brings a statement back after the schema has changed and checks that it is not reused.